The menu's wheel guard has only half a test: it checks that a wheel event arriving while the pointer is elsewhere leaves the selection at index 1. Nothing checks that the wheel still steps the selection when the pointer is over the menu, so a guard that blocks scrolling everywhere would go unnoticed.

The existing test sends a downward wheel event to `menu` with `Qt::WA_UnderMouse` unset and expects `currentIndex()` to be 1 afterwards. That catches only stray scrolling. The guard's other half is that a deliberate wheel over the widget still changes the value. That half is probably decided by whether the widget is under the mouse, and no test covers it yet.

Inside the same test, before `menu->clear()`, I set `Qt::WA_UnderMouse` on the menu. Then I send a second wheel event with the same downward delta at local point (5, 5), mapped to global coordinates, and expect the index to move from 1 to 2. Setting the attribute directly avoids needing a real cursor, which offscreen runs lack. Afterwards I clear the attribute again so later code in the test does not inherit a hovered state.